The program's declarations lack the File History configuration error for a missing config file, which the SDK error header may or may not provide. Code that must recognise "no configuration file yet" (for example, after trying to load the configuration) needs that HRESULT to be available on every build.

Right now this header defines FHCFG_E_CONFIG_ALREADY_EXISTS (0x80040302) behind an #ifndef guard, because the SDK's error header may already provide it with the same number. The simulated configuration manager is starting to forward LoadConfiguration to its behaviour rather than returning E_NOTIMPL. Loading can fail because no configuration file exists yet, so the program probably needs to compare against FHCFG_E_CONFIG_FILE_NOT_FOUND. On builds whose SDK headers lack it, that comparison would not compile.

I will add FHCFG_E_CONFIG_FILE_NOT_FOUND as 0x80040301 in the same guarded form as its neighbour. It is a constexpr HRESULT inside #ifndef, so an existing SDK macro wins and both carry the same value. I will also make the comment plural. This value has to be exactly right, because the simulation and the callers have to agree on it. A test should check that LoadConfiguration reporting this code is handled as "not found" and not as a generic failure.